Writing one setting to the profile currently rewrites the whole file. Every line end is turned into CR LF and a CR LF is added after the last line even if the file had none. A NUL byte inside the file probably does not survive the round trip either. Writing a key should change that key and nothing else. All other lines, their original line ends and any NUL bytes should come back byte for byte. A new section or key that is added should still get CR LF endings.

Today TProfile's constructor splits the bytes into lines with SplitLines, and Bytes() joins them again with JoinLines. That throws away each line's own ending. A file that uses lone LF or CR comes back with CR LF everywhere, and a file with no final line end gains one. The old test pins exactly that normalisation. I want each line to carry its own terminator. The scan should find the next CR or LF with find_first_of, treat CR LF as one two-byte end, and treat a lone CR or LF as one byte. A trailing line without a terminator gets an empty end. Because the input is a std::string_view with an explicit size, an embedded NUL is just a byte. I keep a parallel m_ends vector rather than storing ends inside m_lines, because the lookup code trims and compares m_lines and should not see terminators. Bytes() then just concatenates each line and its end, and the LineList dependency goes.

Insertion needs care. Every new line gets CR LF. If a line is appended at the very end while the last existing line has no terminator, that line must first get CR LF. Otherwise the new section would run on from it. I'll route all three insert sites in WriteString through one Insert helper. The test should build its input with the "s" literal so the NUL isn't cut off. It should check that overwriting a key leaves lone CR, lone LF, the NUL and the missing final end intact. Then it should check that appending a new section adds CR LF after the formerly unterminated last line.